The project has several hand-written JSON string escapers that are meant to behave the same way: quote the string, escape `<`, `>` and `&` so the output can sit inside HTML, escape the JavaScript line and paragraph separators, and turn invalid UTF-8 into U+FFFD. The BSON-to-JSON writer has one copy and the config dump has another. Each copy also has its own UTF-8 validation. They can drift apart without anyone noticing, and each bug fix has to be made twice. I want one shared escaper that every caller uses, with each caller's output staying byte-for-byte identical.

In the BSON code, `AppendJSONString` walks the input one byte or one UTF-8 sequence at a time. ASCII bytes of 0x20 and above, other than `"`, `\`, `<`, `>` and `&`, are copied in runs. The quote and backslash get backslash escapes, and `\n`, `\r` and `\t` get their short forms. Every other control character, plus `<`, `>` and `&`, becomes `\u00` followed by two lowercase hex digits. Non-ASCII bytes go through `ValidRuneLen`, which accepts only well-formed scalar values. It rejects the lead bytes C0, C1 and F5 and above. It rejects E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, and F4 followed by anything above 8F. When the sequence is invalid, the function emits `\ufffd` and moves forward by exactly one byte. When it decodes U+2028 or U+2029, it writes `\u2028` or `\u2029` instead.

The config code's `AppendJsonString` does the same job in a different way. It guesses the sequence length from the lead byte, then checks continuation bytes, minimum values, the U+10FFFF ceiling and the surrogate range afterwards. The one visible difference in output is that it also gives `\b` and `\f` short escapes, where the BSON version writes `\u0008` and `\u000c`. Apart from that, the two should agree. For example, a stray continuation byte or a truncated sequence yields one `\ufffd` per bad byte in both, and each then resumes at the next byte. The formatting code also carries its own `DecodeRune`. So there are three decoders and two escapers for one set of rules.

My plan is to have both callers delegate to a single `format::AppendJSONString`, declared in `format/json.h`. The backspace/formfeed difference becomes an option, `short_backspace_formfeed`, which only the config caller turns on. The alternative would be to make the BSON escaper public and have config call into `qs::bson`. That would tie config to a serialization module it has nothing to do with, and the shared routine belongs beside the other text formatting anyway. I'm keeping `bson::AppendJSONString` as a thin one-line wrapper so that its existing callers and header don't change. `ValidRuneLen` then has no remaining users and can go. The shared escaper should probably rely on the common UTF-8 decoder rather than bring in a fourth copy, the same way the formatting code's `AppendQuoted` is moving to `DecodeRune` from `format/utf8.h`.

Whatever the shared function does, it has to reproduce the BSON rules exactly when no options are set. That covers lowercase hex, per-byte replacement of invalid sequences, the escaped line and paragraph separators, and the HTML-sensitive characters encoded as `\u003c`, `\u003e` and `\u0026`. It must not reject more or fewer sequences than `ValidRuneLen` did. The boundary cases that matter are overlong two-byte forms, encoded surrogates, code points above U+10FFFF, and a multi-byte sequence cut off at the end of the input.

After the move I need to check whether `kHexLower` is still used anywhere in the BSON file. If nothing else references it, removing it avoids an unused-constant warning. I also need to make sure the build links the format library into the BSON target, since the BSON code now depends on it.

The tests should pin down byte-exact output through both entry points. Inputs should include `<>&`, a quote and a backslash, `\b` and `\f` (long form through the BSON path, short form through config), other control bytes, U+2028, and valid multi-byte text that should pass through unchanged. The malformed inputs should be C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated E2 82 at the end of the string. Each malformed case should be checked for the exact count of `\ufffd` replacements.